The add/edit-folder dialog answers "does this folder exist?" and "what are these dropped paths?" from a private local file system object of its own. That object cannot be replaced, so the dialog cannot be tested or run against any other file system. The dialog should use whatever file system its caller hands it, for the existence checks and for examining dropped paths.

Right now CAddFolderDlg's source file keeps a function-local static CLocalFileSystem plus an IsFolder helper. StoreAtOnce, ConfirmFolder, MakeFolderBrowser and DropPaths (through ExamineDroppedPaths) all reach that static. My fix is to take a FileSystem& in the constructor, after the session and before editIndex, and keep it as a Files member. The dialog then asks Files instead of the static, and the source includes the abstract FileSystem header instead of the local one. I forward-declare FileSystem in corvane next to CSession and CSet. A global replaceable instance is not the answer: an explicit reference keeps the dependency visible.

One exception is the start folder of the folder browser. QFileDialog reads the real disk itself, so I judge that folder with QFileInfo::isDir rather than Files. Otherwise a fake file system could point the dialog at a directory that doesn't exist.

Every caller that builds CAddFolderDlg must now pass a FileSystem, probably from the main window's dependencies; those sites still need checking. Tests should use a fake FileSystem to pin down two things. First, StoreAtOnce refuses when either expanded folder is missing. Second, ConfirmFolder goes straight to next() when the folder exists.